In the sales delivery screen, typing a real item code that has no stock row and pressing Tab shows the same "code not found" error as a code that does not exist at all. That misleads the clerk. When the item exists but has no stock, the message should say so, and the typed text should stay in the box so it can be corrected.

Today `TDocLookup::focusNextPrevChild` refuses typed text that matches no row in one fixed way. It clears the narrowed rows, hides the completer popup, and shows the bilingual "not found" message built with `text_by_language`. Then it takes the focus back, leaving the typed text in place. The lookup cannot tell an unknown code from one the screen chose not to offer. So I'll give the lookup an optional callback that the screen sets. If the callback returns a non-empty string, that string is shown instead. An empty answer, or no callback set, keeps the usual message. This keeps database knowledge out of the generic widget.

The callback will probably ask the server, which may take time. I have to call it before `m_narrowed->setText(QString())` and the popup hide. Closing the narrowed rows moves the window's focus, and a wait during the query would let that window take the activation. The sale screen then has to install the callback, using its own dataset for the probe. Tests should pin down three things. The no-stock message appears for an existing item with no stock. The text is kept and the lookup has the focus again once the message window closes. Unknown codes still get the old message.